Tests that load the built VST3 bundle through JUCE's hosting have no simple way to get at the raw IComponent state the plug-in wrote, or to hand raw bytes back to it the way a host restores a project. The StateRoundTripsThroughTheVst3Layer test unpacks the XML by hand. Shared test helpers are wanted for reading and restoring that component state, so that state tests stay short.

JUCE's VST3 hosting wraps the plug-in's state in XML when getStateInformation is called. A child element named "IComponent" holds, in base64, the bytes the plug-in's IComponent::getState wrote. StateRoundTripsThroughTheVst3Layer decodes this inline, using getXmlFromBinary, getChildByName and fromBase64Encoding, before it checks the VstW, CcnK and VC2! markers. Any other test that needs the same bytes would copy that code. Restoring from chosen bytes has no helper at all. I'm adding two inline functions to the test utility header next to pumpMessages and findParameter. componentState returns the decoded block, or an empty one if the XML or the IComponent child is missing. restoreComponentState builds a "VST3PluginState" element with an IComponent child, packs it with copyXmlToBinary and passes it to setStateInformation.

Returning an empty block instead of asserting keeps the helper free of gtest macros. Callers then assert on the size, as the existing test already does with its 176 + 187 bound. Because of that, the loaded-bundle test can drop its explicit null checks. A test should pin down that bytes read with componentState and fed back through restoreComponentState reproduce the same state.